The UI tests repeat the same clean-up code in several places: reading a GUI thread's state, and tearing down a dialog thread after a failed check. Each copy cancels leftover dialogs, waits, and kills the process if the thread will not end. Put this in one shared place so every test ends its dialogs the same way and no test leaves a modal window behind or hangs.

In this test fixture, Focus() fills a GUITHREADINFO and calls GetGUIThreadInfo on ui->ThreadId(). Finish() posts an IDCANCEL click to the window found by FindWindowA with SettingsCaption, but only if Join(0) says the thread is still running. It then waits up to 10000 ms, and if the thread is still alive it prints to stderr and calls std::_Exit(3). The confirm-dialog tests do almost the same thing with ActiveWindowOf and ~ConfirmRun. That destructor polls Join(50) and cancels every visible window with any of three captions, using a VisibleWindows/EnumThreadWindows helper. The two copies have already drifted apart: one cancels a single window once, the other keeps cancelling several captions. So I move this into shared helpers. GuiThreadInfo(threadId) returns the filled struct, and a UI-thread method, CancelUntilEnded(captions, description), does the retrying cancel-then-abort.

Here, Finish() passes only SettingsCaption plus a label for the failure message. It keeps the `if (ui)` guard and the reset afterwards. The <cstdio> and <cstdlib> includes, and the old comment, go away. The shared helper must handle a thread that has already ended (it should return at once) and a dialog that appears late (it should keep retrying). Existing tests should still pass. A forced failure in the middle of a dialog should end cleanly and not hang.